The installation dialog shows a greyed-out registry suggestion field and a disabled "Définir comme installation..." button on machines where the simulator has no registry entry, which is confusing. It also accepts any folder without warning. The registry section should not appear when there is no suggestion. The dialog should also warn, while the user types, when the chosen folder holds no TERRAIN folder and so probably is not an installation. Such a folder can still be kept.

Today the dialog always builds the suggestion line, its labels and the use-suggestion button. The button is merely disabled when InstallPathSuggestion::Read() yields nothing, and the read-only line sits in the tab order. I want the registry part split into its own CreateRegistrySection(parent), so it can be hidden wholesale when there is no suggestion. A disabled button that can never be enabled is just noise. The suggestion field becomes a proper read-only field, and the tab order skips it, going from Browse straight to the use button.

For the warning I add a notAnInstallation_ label under the edit field and a CheckFolder slot. The slot is connected to textChanged and run once at construction, so the initial configured path is judged too. It only shows or hides the label and never blocks OK, because odd layouts may still be intended. The check probably belongs in the install filesystem helpers. Tests should pin three things. Without a registry entry the button and any read-only line are not visible. With an entry the button is visible, enabled and fills the field. The warning toggles with folder content.